The WBNM sample test, which converts the BCC_Meta example, reads the ts1 and peak-flow csv files the program writes and splits them on "\n". On Windows the program ends lines with "\r\n", so the rows keep a trailing "\r" and the comparisons break. The test should pass on Windows as it does elsewhere, and it should still catch a writer that emits bare "\n" line ends there.

The test splits the raw text of BCC_Meta_tot.ts1 on '\n' and checks the row count (5 + 98) and exact rows such as "        75,        98". It also splits BCC_Meta_peak_Q.csv into rows and cells to map each ID to its peak. With "\r\n" line ends, every row except possibly the last ends in "\r". The exact-row checks then fail, and the peak values pick up a stray "\r". The fix belongs in how the test reads the files, not in the program, because "\r\n" is the line ending it is meant to write on Windows.

I could strip a trailing '\r' from each row inside this test. That would be lenient, though, and would hide a writer that forgot to emit "\r\n". A shared helper in test_support, testing::asLf, turns "\r\n" into "\n" on Windows and fails the test on any bare "\n". The ts2 and csv writer tests use the same helper, so I wrap both dir.read calls in it.